The blocked MLP planner places its output blocks after the last layer's data. Nothing stops those blocks from running into the layers' interleaved scratch, which holds the accumulators. The planner should refuse any such placement with a memory error. Windows that stay clear of the scratch must still be accepted.

Today place_output_blocks walks a cursor per tile from data_base. It fails only on a 32-bit address overflow, on a tensor ID overflow, or when a tile's cursor passes config.data_limit. That means a window like one_block_config(0x7A000, 0xE8000) passes. The layers' own data fits below the accumulators at 0x80000, but the output block extends into them. The layers' multiplies probably check their own data against the scratch, yet the output blocks are placed here and nothing checks them. After the data_limit loop I will size the layer GEMM with size_blocked_gemm(layer_config(...)). The scratch does not depend on the data base, so any layer's sizing will do. For each tile I test the range data_base..cursor against TRELM21_INTERLEAVED_MEMORY_BASE..interleaved_scratch_end with byte_ranges_meet. While I'm here, the output tensor IDs will come from FreshTensorIds instead of a per-index checked_add.

Any meeting of the two ranges must fail, but touching them must not. The test should pin down four cases. Base 0x7A000 is refused as a memory error. Base 0x79000, where the output ends exactly at the accumulators, is accepted. A window above the region at 0x88000 is accepted, and so is a window below it, 0x60000..0x80000. The header comment also needs updating.